The word-level text helpers (trailing partial word, word count, completed-word count, trimming to the last whole word, preferred word suffixes, and sentence/paragraph break offsets) are currently static members of the completion engine. Any other code that needs them, such as the suggestion filters, has to depend on the whole engine. The file also carries its own backward grapheme walker and single-character cluster check, which duplicate what the shared text utilities should provide. I want these helpers usable on their own, without the engine, and their results must not change.

Today every helper here is defined as `CompletionEngine::something` and the file includes `CompletionEngine.h`. `trailingPartialWordSlow` walks backwards using a thread_local ICU character `BreakIterator` built for the root locale. If creating it fails, `characterBefore` falls back to `moveIndex32(offset, -1)`, and a `DONE` result becomes 0. There is also a local `isSingleUnit` that `breakOffset` uses to ask whether a grapheme cluster is exactly one code unit equal to `.`, `!`, `?` or `\n`. Meanwhile `trimmedToLastWholeWord` and `breakOffset` already walk forward with `text::Graphemes`, so the file mixes two ways of finding grapheme boundaries.

The real need is decoupling. These are pure functions of text and an optional language, with no engine state. Keeping them on the engine class forces filter code, and anything else that wants a word count or a partial word, to include the engine header. I'll move them into a namespace of their own with a dedicated header and make them free functions. The nested anonymous namespaces can keep `kMaxPreferredSuffixes`, `isAsciiWordUnit` and `scanWords` as they are. `preferredWordSuffixes` calls `SuggestionFilters` directly, and that header probably arrived only through the engine header, so I'll include it explicitly.

While I'm here I want one grapheme abstraction. The old comment says the toolkit's walker first scans the whole text, which is why a private backward iterator existed. Rather than keep a second ICU iterator in this file, I'd give `text::Graphemes` a backward step, a `previousBoundary(offset)`. I'd also add small cluster predicates, one matching a single unit and one matching any of a set of units, so `breakOffset` stops hand-rolling `isSingleUnit`. I still need to check that `previousBoundary` doesn't cost a full forward scan per call on long prefixes, since the slow path calls it once per character. If it does, the helper needs to cache or walk backward itself.

The edge cases are about keeping behaviour exact. `previousBoundary` must return 0 at or before the start of the text, as `characterBefore` did on `DONE`. If the shared helper has a fallback for missing ICU data, that fallback should step back one code point, like the old `moveIndex32` path. The cluster predicates must keep requiring a cluster of exactly one code unit. A period followed by a combining mark is a two-unit cluster and must still not end a sentence. Likewise `\r\n` is a single two-unit cluster and must not count as a line feed for paragraph breaks. The empty-text early returns in `trailingPartialWord` and `trimmedToLastWholeWord` stay as they are.

Beyond this file, every caller of the `CompletionEngine::` helpers has to switch to the new namespace. The engine's header declarations go away or forward to the new functions. Build files need the new header and source listed, and the text utility header gains the new grapheme and cluster functions. The continuation-line indent of `preferredWordSuffixes` will be off once the class qualifier is dropped, so I'll tidy it.

Tests should pin down several cases. `trailingPartialWord` on prefixes ending in a letter with combining marks, in an apostrophe inside a word, in emoji, and in punctuation, which should give an empty result. `wordCount` and `completedWordCount` with and without a trailing word. `breakOffset` at sentence level for ". ", "! ", "? " and for a period carrying a combining mark. Paragraph level for "\n\n" versus "\r\n\r\n". Each expected value should match what the engine-based versions return now.